The SimplePoly header is tied to the Poly model class. It forward-declares Poly and declares member functions that convert a SimplePoly into a Poly, with and without undo. As a result, symmetry-level code carries a dependency on the full model layer. The conversion should live on the model side, and SimplePoly should keep only its own geometry.

Today the SimplePoly class declares CreatePoly as a member taking a Poly pointer, and CreatePolyWithUndo as a member taking an undo type. It also forward-declares Poly for CreatePoly. Both sit in a block described as "defined in the sources of the later steps". GetMidRadius sits in the same block, although it is purely a geometric query on the SimplePoly. Callers write simple->CreatePoly(&poly, keepColors, keepDualColors). The same pattern shows up elsewhere in the project: Poly's cross-section bounds, augmentation access and stellation are being moved out to free functions. Here, the conversion becomes a free function declared in model/CreatePoly.h and taking the SimplePoly by reference, so the header no longer needs Poly at all.

I drop the Poly forward declaration and both conversion members. GetMidRadius moves up with the whole-model operations. Its comment says it is the geometric mean of the edge-line distances from the centre, 1 when no edge line misses it, and that it is the radius used for dual reciprocation. The trailing block comment is updated to point at the new header. Every caller has to include model/CreatePoly.h and switch to CreatePoly(*simple, poly, ...). The undo variant probably needs its callers checked too. Tests should confirm that the library entries, geodesic spheres and TranslateBy still build identical models, with colours kept or dropped as requested.